With "Keep modified log focused" on, every log that gets new lines is activated the moment its lines arrive. When many logs change in the same pass, the window switches tabs once per log. With around 1,500 open logs it freezes for seconds. Even with a few logs, the tab is yanked away while someone is typing in the find bar, has the list's menu open, is selecting rows, or is scrolling by hand. What is wanted is at most one switch per pass, to the log that last got lines, and that switch held back while the person is working in the window. Separately, a log opened by hand, from the recent list or by automatic opening should show its rows at once rather than an interval later.

Right now ShowNewLines does three things for the tab that just got lines. It walks every tab and resets any other NewLines image to NormalLog. It sets NewLines on this tab. Then, if KeepModifiedLogFocused is on, it calls tabs_.Activate(tab) and, if the RestoreWindow option is on and the window is minimized, restores the window. Because ShowNewLines runs once per tab inside the per-tab loop of Pass and PassChangedLogs, a pass over N changed logs costs N activations and N full walks of the tabs. That is quadratic work plus a tab switch for each changed log, which explains the freeze with many logs.

I will split this into two parts. The image bookkeeping only has to know which single tab currently shows NewLines. I will keep that tab in a QPointer<LogTab> newLinesTab_, so a closed tab clears itself, and reset only that one. The focusing moves to a new FocusKeeper that is built from tabs_ and window_. ShowNewLines only tells it Modified(tab), and the keeper remembers the latest tab. Once the per-tab loop finishes, PassEnded performs one activation. I call it in both Pass and PassChangedLogs just before tabs_.ActiveTabChanged(), so the active-tab handling sees the final tab. In Pass it also has to come before automatic opening, because logs opened there come to the front themselves and a late focus switch would override that. The other option is to activate inside ShowNewLines and simply skip it when it is not the last tab. That fails because ShowNewLines cannot know which tab is last until the loop is over.

Waiting while the person works also belongs in the keeper. The cases are an open find bar, an open list menu, a recent mouse selection and a recent wheel scroll. If the keeper is busy it retries on a timer instead of dropping the request, so the log that last got lines still comes forward afterwards. For the mouse and scroll cases a hands-off interval is used, and tests need an injectable clock to control it. I will expose Focus() on UpdateCycle for tests, the way Reader() is exposed. The minimized-window restore also moves into the keeper.

For immediate reading, I will add ReadSoon(path), which just calls LogChanged(path) so the log gets its own changed-log pass. ReadAllSoon does the same for every open tab after a reload. MainWindow calls ReadSoon after OpenLogByHand and OpenRecentFile. Automatic opening gives no list of new logs, so in Pass I take a set of the tab pointers before AutoOpenClosePass and call ReadSoon for every tab not in that set afterwards. Tabs closed during that call are simply missing from the second scan, which is fine. A new tab that happens to reuse the address of a closed one would be missed, but it would still be read at the next polling pass.

The Options dialog no longer stops the poll timer, so the comment in PassChangedLogs that blames the dialog is out of date. Now only "polling has not started yet" holds changes back, and the header comment needs the same fix.

Tests should pin down several things. With four changed logs in one pass, currentChanged fires exactly once, the last log is active, and only it carries NewLines. For each working case (find bar open, menu open, mouse click, wheel scroll) the active tab stays put during the pass. Then, after the activity ends or the hands-off time passes on the fake clock, the changed log comes forward.